When I load my own JPEG or PNG as a bark, stump or leaf texture and then export the tree as a model, the exported file does not carry my image as I made it. It is re-encoded from the decoded pixels. A JPEG comes out as a different, usually much larger file, and the original encoding is lost. Exports should embed a custom PNG or JPEG byte-for-byte, with the matching image type. Built-in textures, and any texture chosen after switching back to a built-in one, should still be encoded from their pixels as they are today.

Today MainFrame::ChooseTexture calls LoadCustomTexture, which asks files_ for a path and hands it to grovewright::ReadTextureImage. That fills only a PixelImage. TextureManager::SelectCustom then keeps just those pixels in the custom slot. By export time the original file bytes are gone, so ExportCommands can only encode the pixels again.

I want to keep the bytes alongside the pixels. ReadTextureImage already reads the file, so I'll give it an optional out-pointer for the raw bytes rather than reading the file a second time in the frame. LoadCustomTexture gains a std::string& file parameter and passes &file through. ChooseTexture declares the string before the if/else chain and moves it into SelectCustom. SelectCustom stores it as customFile in the kind's slots, and the parameter defaults to empty so other callers keep compiling. A new ImageFile accessor returns the bytes only while the custom slot is the selected one. Otherwise it returns an empty string, so switching back to a built-in texture naturally falls back to pixel encoding. On export, each kind's bytes are checked with StoredImageKind, and only PNG or JPEG bytes are kept with KeepFile. Formats like TGA or BMP are still re-encoded. The header comment on LoadCustomTexture needs updating to mention the bytes.

A test should load a JPEG bark and a PNG leaf, export a GLB, and check that each image's mimeType and bufferView bytes match the source files exactly. It should then select a built-in bark and confirm the export holds the PNG encoding of its pixels again.